The test that checks our source-line mapping against objdump's decoded line table in both directions covers only the two small app builds (O0 and O2). It does not cover the large 1000-unit program, and that is where line-table scale and many compilation units are most likely to expose mistakes. Extend the check to that binary as well, even though its source files are not shipped with the fixtures.

Today the oracle test loops over the names "app_o0.elf" and "app_o2.elf". For each one it calls the `load(name)` helper, then runs `objdump --wide --dwarf=decodedline` on `fixture(name)` and compares address/line rows with what the debugger maps. I want large_1000.elf in that loop. Its sources aren't kept, though, and loading probably looks for source files beside the binary or by the compilation unit name. Without them, units could be dropped or lines left unmapped, and the comparison would fail for reasons that have nothing to do with line-table decoding.

Rather than add sources to the fixtures, I copy the binary into a fresh directory under ZDB_BINARY_DIR. I clear that directory first with remove_all so reruns start clean. Then I create empty files named after each unit. To get the unit names I run objdump's decodedline once and take the lines that start with "CU: " and end with ':'. I strip that prefix and the trailing colon and reduce the rest with base_name. Empty files should be enough, because only the line table is compared and no source text is read.

Since one entry now lives outside the fixture directory, the loop iterates over full paths and loads with `load_file(path, load_object_and_debug)`, wrapped in ASSERT_TRUE so a failed load shows up clearly. The objdump call takes the same path. SCOPED_TRACE now prints the path. The comparison logic stays as it is, so the test still pins every decoded row in both directions, now across many units.